When a skin is loaded at a scale above 100%, a hue change still recolours the title-bar glyphs that are supposed to keep their own colours under BIKEEPHUE. The glyph actually painted at that scale, such as the "BICONMAX*125" variant, gets turned while only its unscaled counterpart stays intact. Scaled skins should keep these glyphs' colours exactly as unscaled skins do.

In ChangeSkinHue, the glyphs whose colours stay fixed come from GLOBALINFO. Which names count is set by BIKEEPHUE: the whole kGlyphs list when it is 1, the first three when it is 2, and none when it is 0. For each name, the mask bitmap goes into keep if the mask has its own bitmap; otherwise its rectangle on the master goes into kept. A "GLOW0" companion with a bitmap is kept too. Only the base name is looked up. When m.Scale is above 0, the skin probably paints the entry named with the scale suffix, such as "BICONMAX*125". That entry's master region is not protected, so the hue turn recolours it.

I'll pull the bitmap-or-rect logic into a small lambda and call it once for the base name. When m.Scale > 0, I'll call it again for the name with aSfxs[m.Scale] appended, which means including acSkinValues.h. Missing variants give a negative index and are skipped, so skins without scaled entries behave the same. The existing test should be extended to loop over scale 0 and 1, adding a "BICONMAX*125" entry at its own master rectangle. At scale 1 with keepHue 1 that rectangle must stay unchanged; at scale 0, or with keepHue 0 or 2, it must be turned.